Generated catalogue pages sometimes print a doubled full stop ("..") in the footer notes and in the description line of the characteristics sheet. This happens when a product's perforation or backing text already ends with a period, because a period is always appended after it. The output should end each of these sentences with exactly one period, whether or not the source text already has one, so the printed sheets look clean.

In DibujaPagina, the footer list `pie` is built from two sentences: "Perforación: " plus Detalle1 of the first product, and "Fondo y plenum: " plus the lettered Detalle2 entries joined with "; ". Each one has a full stop appended unconditionally. HojaCaracteristicas does the same with Detalle1, always adding ". Placa de yeso laminado de 12,5 mm.". When the catalogue data already ends a detail with a period, the page shows "..". I would rather handle this at render time than clean the data, because the detail strings come from product records whose punctuation varies.

In DibujaPagina I'll add a small local lambda that appends a period only when the string doesn't already end with one, and wrap both footer sentences in it. For the fondos sentence only the last entry's ending matters, since the check is on the final joined string. In HojaCaracteristicas the period sits between Detalle1 and the following sentence, not at the end, so the lambda doesn't fit directly. I'll test Detalle1 for a trailing period inline and keep the space before "Placa". The check is only for a literal '.': trailing whitespace or other punctuation such as "…" will still get an extra period, which is acceptable for now. Tests should render a product whose Detalle1 and Detalle2 end with and without a period and check that exactly one appears in each case.